Several lines in the fuzzing harness sources break the project's code formatting rules. They are mostly over the column limit, and in some places they are wrapped where they would fit on one line. The sources should match what the formatter produces so format checks pass and later changes stay free of layout noise.

In PointSslEngine, which sets up the OpenSSL engine from SslSet().Dir, the FUZZ_CHECK that sets kParamUserCertificate to the "/ab/83.cer" path is longer than the other calls and runs past the column limit. The neighbouring calls for the key, abonents, CA and CRL directories already fit. Across the fuzz sources the formatter has not been applied consistently. Some long Trace and Check calls are left unwrapped. Some short expressions, like the kRecordSizes table or an if that ends in return 0, are split when they fit on one line. In the Crypto-COM seed file, the include order puts MakeInputs.h before CcomFixture.h.

I want to run the formatter rather than hand-edit these. Breaking the certificate call before the trailing "== 0" is what the formatter chooses, even if it looks odd next to its siblings. Behaviour must not change: the arguments, paths and compared values stay the same. The include swap probably needs a check that neither header depends on the other. There is nothing new to test. A clean build and an unchanged fuzzer run are enough, and a formatter check in CI would keep this from drifting again.